In the object inspector, a property row such as Font can only be expanded by clicking its small glyph (and collapsed by keypad minus). Double-clicking the property's name does nothing to it. Users expect a double click on the name to toggle the row open or closed, as in other tree views.

Today a row's ExpandState changes only through the glyph at the left edge or the keyboard. That is why the existing test reopens Font with a click at x 5. A double click elsewhere on the row never reaches the expand logic. I plan to have the mouse handler, on a double click that lands in the name area of an expandable row, toggle it the same way the glyph does. It should reuse the existing expand and collapse path, so the remembered state still survives RebuildRows. The double click should not open an editor, and clicks on the value side should probably keep their current meaning. A double click on the glyph itself must not toggle twice, so I need to check how the glyph hit-test interacts with the double-click branch.

In the test, after Font is collapsed with keypad minus, I will click once at x 100 and then double-click at x 40 on the name. Then I assert ExpandState is 1 before rebuilding. After RebuildRows the Font row should still be open. The glyph and keypad paths are already covered earlier in that test.